Every open-addressing table in the project works out its own linear-probe step by hand as a masked increment against its size. That is repeated in about half a dozen places. It should live beside the shared slot hashing, so all tables probe the same way and a wrong mask can't creep in.

The header today only offers hash_slot, which takes the top bits of the key times the golden-ratio constant for a power-of-two TABLE_SIZE. Each caller then steps to the next slot itself with (index + 1) & (SIZE - 1). That covers the memo table, the taken set, the section index, the room-set index, the profile index and the import course/class tables. The step is correct only because each size is a power of two, and nothing checks that at the probe site. I'll add a next_slot template keyed on the table size, with a static_assert on has_single_bit, and update the header comment to say collisions move on to the next slot and wrap around.

I'm templating on the size instead of passing the mask at run time. That way each call names its table, and the power-of-two check happens at compile time. The import tables compute their start slot with text_hash, not hash_slot, so they keep text_hash and only gain the include and next_slot. Their INDEX_SIZE still has to pass the assert. A test should pin that the last slot wraps to 0 and that other slots step by one.